People paste coordinates into convert (and path) the way maps, receivers, phones and spreadsheets give them, and many are refused today. "48 51 24 N 2 21 3 E" is rejected as more than two angles, "N40 25.008 W3 42.228" is not read, and decimal commas ("40,4168 -3,7038"), slash or semicolon separators, typographic primes and degree signs, and geo: URIs (RFC 5870) are not accepted. These texts should read to the intended position. A text that reads two ways should be refused, naming both readings. The convert help should list every accepted form and say how precisely each output figure is written.

The convert help text now lists what the reader takes. For angles, that is d or a degree sign, ' or m, " or s, or colons. It takes hemisphere letters or signs, with a comma or blanks between the two angles. It also takes locators, UTM, UPS and MGRS. The form line names angles, locator, utm or mgrs. The angle example with letters and whole numbers, '48 51 24 N, 2 21 3 E', needs its comma. The Coordinates test pins the comma-less version as "more than two angles", with the note that numbers separated only by blanks need a comma. That rule is what turns away a lot of ordinary pasted text.

The reader itself is changing to accept more. Letters now show where the second angle begins, with or without blanks. Primes and curly quotes count as minute and second marks. A semicolon or slash can separate the two angles. Decimal commas are read when blanks, a semicolon or a slash separate the numbers. A geo: URI is read as its own form, geo. The help in this file is where users learn what is accepted, so it has to say all of this. The examples change too: 'N40 25.008 W3 42.228' replaces the older N/E-before-degrees example, '48 51 24 N 2 21 3 E' loses its comma, and '40.4168/-3.7038' is added. Two more examples cover decimal commas, plus two geo: URIs, and the help notes that geo: is WGS84 only.

I keep all of this in the one convert entry and don't split it across a separate topic. path reads the same positions (its test goes from "N40 25.008 W3 42.228" to a geo: URI with ;u=10), so the convert description stays the single reference. I am also rewriting the output paragraph. decimal is to 1e-9 degree and dms to 0.0001", with figures written without trailing zeros. The CLI expectations match that: "48.856666667 2.350833333" and "40.4168 -3.7038". The "(lat and lon in full precision)" remark on --json goes, and the sentence becomes just "the same as one JSON object". I still need to check what degreesText actually writes in the JSON, so that the help stays true.

The help has to describe the ambiguous comma cases honestly. '10,5,20' can be read two ways and is refused with both readings. Without blanks, only one comma can separate. That comma is the one next to a sign, or the one where the other reading would be off the earth. So '40,4168,-3,7038' and '48,2' are read, and I give '10,5,20' as the refused example. I write the non-ASCII marks (° º ˚ ′ ’ ″ ”) as \u escapes so the source stays ASCII. The existing ° in the 48°51'29.5"N example becomes \u00b0 as well. This assumes the execution character set is UTF-8, which the tests also assume when they write "\xC2\xB0".

Apart from the help, the hemisphere/easting line in jsonForms is too long, and I break it. This is the same wrapping being applied to ConvLatLon::partInRange and the decimal command, probably to a column limit. The help lines stay at about the same width as before when I re-flow them.

Tests should check each pasted form through the CLI. Each should give the form and decimal lines: letters without blanks, degree signs and primes, decimal commas with every separator, the one-comma cases, the slash, and geo: URIs with altitude, crs and u parameters. An ambiguous text should give status 1 and name both readings. path should be tested with mixed pasted inputs. The Coordinates refusal should move to "48 51 24 2 21 3 E", where a single letter shows no place between the angles. I will also confirm that every example quoted in the help actually converts.